Temporary tables cannot hold BLOB columns the way memory tables can. A cursor that lands its data in a temporary table (for a sort or a result set) needs to store BLOB values for its records and read them back. Today that table has no BLOB storage of its own, so such a query cannot carry its BLOB data along. BLOB columns in temporary tables should work like they do in memory tables, with the same block compression and the same error codes. The values should honour the cursor's temporary-files setting, so large BLOBs do not have to stay in RAM when temporary files are allowed.

The temporary table keeps records in a temporary file through TQVNTemporaryRecordManager and index pages through TQVNTemporaryPageManager. It has no BLOB storage, so it probably falls back to base-class behaviour for BLOB columns that does not fit it. The memory table already handles BLOBs: it keeps each compressed value as a vector in FBlobs, behind a handle in the record. It reads NumBlocks at offset 0 and UncompressedSize at offset 4 of that block. It fails with QVNErrMemoryBlobMissing when a value is missing. That code name is tied to the memory table, so I rename it to QVNErrBlobValueMissing, probably so both tables can raise it.

A handle map doesn't suit this table, which is meant to move out of memory. I give it one BLOB stream, FBlobFile. When temporary files are off it lives in memory; otherwise it is a stream that spills to a nameless file past 1 MB. Each value is appended as a 20-byte header (NumBlocks Int32, UncompressedSize Int64, CompressedSize Int64) followed by its compressed block stream. The record's BLOB column holds the header's Int64 position. CompressedSize has to be in the header because, unlike a vector, a position in a stream doesn't tell where the value ends. I don't reuse space: a value written for a record that is never stored stays in the file until the table is emptied. That keeps the code simple, and temporary tables are short-lived. Tables without BLOB columns get no file.

The edge cases are these. A NULL column, or opening a BLOB for writing only, yields an empty stream. Writing an empty stream only makes the column NULL. A block size of 0 raises 10420. Short reads and writes raise 10444 and 10445, and the stream's own errors (10128, 10444) come through. Tests should round-trip small values and values past 1 MB with temporary files on and off. They should also cover NULL and empty writes, the block-size-0 error, and clearing a column. Emptying the table should start a fresh file.